Reading from a multi-part big-file stream fails when the game data is one large file that was never split. Any read past the first part size stops early or returns nothing. Reads anywhere in such a file should work, as they do for split parts.

Today ReadAt works out the part index as at / part_size_ and the offset as at % part_size_. It stops as soon as the index reaches parts_.size(). It also caps each read at part_size_ - offset. That layout assumes every part except the last holds exactly part_size_ bytes. It breaks when the only part, or the last one, is larger than part_size_. A position past part_size_ then maps to a part that does not exist, and the loop quits with a short read.

I will clamp the part index to the last part and take the offset from that part's start. For the last part, the room left is size_ - at rather than part_size_ - offset. That lets one unsplit file be read all the way to size_. Splitting the file into virtual parts would be the other route, but it is needlessly invasive.

One edge case: when at is at or past size_, the room becomes zero or less. I still need to check how the part's ReadAt handles a count of zero. A test should read across and beyond the part_size_ boundary of a single oversized part. It should also read a normally split set, to show that the split case is unchanged.